When a player quits without saving, their progress is lost unless they remembered to use a save slot. The title screen should offer to continue the automatically kept game. The quit prompt should also say how many turns have passed since the last save, so players know what is at stake.

Today the title screen header declares a constructor taking only a parent and the ControlStore. Its signals are new game, load, about and exit, with four menu entries animated in by menuTimer_. Nothing offers a way back into an automatically kept game. I want the shell to pass a flag saying whether a kept game exists, probably from the session's CanContinue check. Only when the flag is set does the screen build a separate continue panel above the menu and emit a new continueChosen signal.

I default the flag to false so existing callers and tests keep the old four-entry screen unchanged. The panel stays hidden until the animation finishes, which is when Tick stops the timer at tick_ 5. It should not appear before the last entry does. A test should pin down three things: with no kept game there is no panel; with one, the panel is hidden during the animation and visible after; and clicking lblContinue emits continueChosen.